A headless run cannot be given any input. A program that waits for keys, typed text, mouse movement or clicks just runs until its tick limit. The tick period is also fixed at the usual 60 ms. I want the run command to take a scripted input file for headless runs and to let the tick period be chosen. That makes interactive programs testable and repeatable.

Today the run command's parser knows --ticks and --memory-limit, and its help text lists them. Nothing lets a user feed events to the headless host. That host now takes a vector of scripted events, and StartOptions has a tick_ms field where 0 means the usual 60 ms. So the command line needs two new options. --input stores the file path in input_script; reading and parsing the file is probably left to the input-script module and whatever builds the HeadlessHost. --tick-ms goes straight into p.run.tick_ms.

Both options use the same value-and-Fail pattern as the existing ones. --input fails with "--input needs a file" when it has no value. --tick-ms goes through ParseSize and rejects 0 and anything over 60000 before the cast to uint32. This keeps 0 free to mean the default. The help text documents the script grammar: key, ext key, char, mouse, button, close, and the tick number at the start of each line.

Tests should check these cases:
- --tick-ms accepts 1 and 60000.
- --tick-ms rejects 0, 60001 and non-numbers, with the exact message.
- --input without a value fails.
- The path is carried through unchanged.

I still need to check where input_script is used, and whether a non-headless run should reject it.